The build fails or is noisy under GCC 12 because the line that reports config-file problems triggers a spurious -Wrestrict warning. With warnings treated as errors, this blocks compilation. The wanted result is a clean build with the same message text for each config problem.

FileSettings reads the config file and reports each ConfigProblem through Say. Each message is built as one chained concatenation. It starts from the file path, adds ":" and the line number only when p.line is greater than zero, then adds ": " and the message. The conditional part builds a temporary by adding a literal ":" to a std::string rvalue. GCC 12 falsely warns about that literal-plus-rvalue-string form under -Wrestrict, so the code is correct and only the compiler is wrong.

I could silence the warning with a pragma or change the compiler flags. It is simpler to build the message step by step: copy `where` into a local, append ":" and the line number under the same p.line > 0 check, then append ": " and the message and pass the result to Say. No literal-plus-temporary expression is left, and the output text stays the same, including for problems where p.line is zero. I'll add a short comment explaining why the code is written this way, so nobody folds it back into one expression. A test should check both message shapes, with and without a line number.